In the daily analysis form, the splitter layout misbehaves. The date list panel can be squeezed narrower than its toolbar. When the entry panel hides because no row is selected, its column disappears and the other panes jump around. The starting proportions are also poor. The layout should stay stable and readable.

Right now the constructor of TFormAnalyseDaily puts the "Дата" panel (m_listBar over ListDate) straight into the splitter with no minimum width, so the user or the stretch factors can shrink it until the toolbar buttons are cut off. I want its minimum width tied to m_listBar's sizeHint plus a small margin. That is better than a fixed pixel number, because it follows the font and the buttons.

m_entryPanel also goes into the splitter directly. When it hides for lack of a row, QSplitter drops the hidden widget and gives its space to the neighbours. When it shows again, everything shifts. I will wrap it in a plain holder widget whose layout has zero margins. The holder stays visible, so the third column keeps its place while the panel inside hides. The stretch factors 4/1/4 only share out extra space, so I will also give the splitter explicit starting sizes. Something similar probably suits the TFormAnalyse pages. A quick manual check should cover narrowing the date column and selecting and clearing rows.